Outputs are now written to a temporary file next to the target and then moved into place. The fault-injecting test double still only knows about files opened by path. A fault planned for an output path therefore never reaches the temporary file that is actually written. Tests that simulate a failing write to an output need the planned budget applied to whatever file really receives that output's bytes.

In FaultyCalls, open takes the lock and checks the guard. It then calls the real FileCalls::open and, on a valid handle, sets up a Budget in open_. That budget is empty, or holds the plan's readable and writable counts when plan_.path equals the path. Writing an output now seems to go through create_temporary on the base FileCalls, which makes a uniquely named file beside the target. FaultyCalls doesn't override it, so the temporary handle never gets the planned budget, and a fault aimed at the output is silently lost. I also need to confirm that a handle without an open_ entry is treated as unlimited in take.

I'll override create_temporary. It takes the same lock, honours the guard against the target name, and keys the budget on the target rather than the temporary name, which tests can't predict. The budget setup moves into a private start_books helper called with the lock held, so open and create_temporary share one rule. A test should plan a short writable budget for an output and check that writing it fails partway. It should also check that the original output file is left untouched.